The `channel` argument is refused whenever it arrives as an array of its four members (id, channel_type, enabled, config) in declared order. Other records, such as the model and pairing-request records, already accept that form, so channel config should accept it too, with the same length messages. Separately, env keys of the form BRIMVALE_{ID}_{KEY} only upper-case ASCII letters, and clearing a channel builds that key on its own. Channel ids should be upper-cased with full Unicode case mapping, and set and clear must always produce the same key.

Today `check_channel_config` turns away anything that is not an object, using `invalid_type(value, "struct ChannelConfig")`. `channel_config_from_json` reads members by name, so an array could not be decoded even if it got through. The model and pairing-request readers already accept the array form. They check its length with hand-written "invalid length …" messages, and those messages now come from one shared `invalid_struct_length` helper. The channel record is the odd one out.

I want to normalise the record once rather than teach every member check about indices. A small `channel_record_object` maps array element i to `kChannelFields[i]` and returns objects unchanged. Both the check and `channel_config_from_json` call it, so the existing member and type checks run unchanged on the resulting object. Before that, an array must pass `invalid_struct_length(size, 4, 4, "ChannelConfig")`. Since required equals the member count, three elements give "invalid length 3, expected struct ChannelConfig with 4 elements", and five give "invalid length 5, expected fewer elements in array". Non-array non-objects still get the old `invalid_type` reason. Duplicate-member pointers only make sense for the object form, so I skip them when the argument is an array. The mapping loop also stops at the shorter of the two sizes, even though the length check already guarantees four.

This only helps if the array actually reaches the check. The `kRecord` branch of the argument decoder currently refuses non-objects before calling `arg.check`. So that branch has to defer to the check when one exists, and keep the object-only refusal for records without a check. The `kRecord` comment and the header comment on `check_channel_config` need updating to match.

For env keys, `upper_ascii` leaves non-ASCII letters alone. An id containing, say, an accented letter then becomes a key that mixes cases. I'll switch `channel_env_key` to the project's full Unicode upper-casing in `case_mapping::to_upper`. Under full mapping a non-ASCII letter can stay non-ASCII, so the resulting key may not be ASCII. The header comment notes that the env file then refuses such keys. That refusal surfaces as an error, which is better than silently writing a half-cased key.

`clear_channel_config` formats "BRIMVALE_{}_{}" itself with `upper_ascii`. If only `channel_env_key` changed, clearing could look for a different key than the one that was written. It should call `channel_env_key(channel_id, key)` for USERID, TESTCHATID and TESTCHANNELID. Then `upper_ascii` has no callers and goes away.

Tests should cover several cases. A four-element array decodes to the same ChannelConfig as the equivalent object. Three and five elements give the exact length messages above. A wrong-typed element is refused with the same reason as the object form. A string or number still gets the `invalid_type` message. An object naming a field twice is still refused as a duplicate. For env keys, an ASCII id produces the same key as before. A non-ASCII id is upper-cased by the Unicode mapping. Clearing a channel removes exactly the key that setting it wrote. The cost and model record readers should keep their existing length messages through the shared helper.